The end of the debug camera test that holds W checks that backward and upward speed stay zero using two separate expectations. Across the test suite, related values are being checked together so that one failure reports the whole state. This test should follow that style.

After the final UpdateDebugCamera call, the test checks that speedForward is 0.0f. It then checks speedBack and speedUp with two separate EXPECT_EQ calls, under a comment saying only forward moved. Those two values form one claim: nothing but forward motion ever picked up speed. Elsewhere in the test suite, grouped fields such as clip rectangles, yaw/pitch input and format rate/channels are being folded into one EXPECT_EQ over a std::make_pair or std::make_tuple. I want this file to match, so speedBack and speedUp become a single pair compared against (0.0f, 0.0f).

The comparison is still exact float equality on each member, and gtest prints both pairs on failure, so no checking strength is lost. I leave the speedForward check on its own line. I also need to make sure this file can see std::make_pair. It probably arrives through gtest, but I will check the includes; other files in the suite add <tuple> explicitly.